The HDF5 output only accepts records from the merge as packed 10-byte binary records. Each one is unpacked and copied into the output's reorder ring before it is written, even though the merge already holds the times and channels as separate columns and most batches arrive fully in time order. For large runs that copy is wasted work on the merge thread. The output should accept whole-chunk column batches directly from the merge and write in-order batches from the merge's own memory. The file contents must not change: records sorted by time, correct per-channel counts, no late records lost.

Today the output has one entry point, `putRecords`. Every record goes into the ring (`_times`, `_channels`) through `at()`. Anything earlier than `_lastPut` goes through `insert()` into its place among the records held back. Once more than `kReorderRecords` are buffered, `writeColumns` flushes whole chunks to the file. `writeColumns` reads only from the ring: for each dataset it walks the one or two pieces where the ring wraps, selects a hyperslab and calls `H5Dwrite`. Afterwards it advances `_head` and `_buffered` and takes `_lastWritten` from the ring. So every record is copied at least once, and the columns the merge already has are reassembled into records and then pulled apart again.

The merge can promise more than the byte interface says. Every batch but the last holds exactly one chunk of records, each batch carries a flag saying whether it is in time order after the one before, and a batch's memory stays untouched until the next call returns. With those promises an ordered full batch that starts at or after `_lastPut` needs no ring. I can keep pointers to it, and when the next batch arrives I know whether anything earlier is coming. That held batch does the job the ring's `kReorderRecords` holdback does. If the next batch is also ordered and starts no earlier, the held one is final and I write it directly from the merge's memory. If not, I copy the held batch into the ring, which is empty while a batch is held, and fall back to the ring path so that early records can still be inserted.

To support this I split `writeColumns`. The HDF5 work moves into a routine that writes any contiguous pair of arrays, extends the datasets, advances `_impl->written` and sets `_lastWritten` from its own input. `writeColumns` keeps only the ring logic: it calls the new routine once per piece and then moves `_head` and `_buffered`. The ring path of `putRecords` becomes a helper for columns whose channels have already been counted. Counting alternates between the two count tables, so consecutive increments don't depend on each other. I could have packed the columns into records and reused `putRecords` unchanged, but that keeps exactly the copy this change is meant to remove.

There are several edge cases. I hold a batch only when `_buffered` is a multiple of `kChunkRecords`, so flushing the ring first leaves the file on chunk boundaries. Before holding a new batch I write out anything still buffered or held, and if either write fails I clear both counts. A call with zero records marks the end, and `finish` must make that call itself so that a held batch reaches the file before the tail of the ring is written. After a failure the held batch is dropped. `_first` is set from the first batch, and `insert` still lowers it. I also need to advertise the column batch size, probably by having `columns()` return `kChunkRecords`, and add the held-batch members to the class.

The merge side has to keep its promises. Its batch size has to match the output's chunk size, and the old batch must stay alive until the call after it returns. That still needs a look in the merge's output buffer.

Tests should check both sides. On the merge side, a column sink should check that every batch but the last is whole, that the order flag matches the data, that a batch is unchanged until the next call, and that the end arrives exactly once, alone and beside the text output. On the output side, a multi-device case fed as columns should produce the same sorted columns and counts as a binary merge of the same input, with `outOfOrder()` at zero and the sorted flag set, with markers out of place.